Dragging the borderless details dialog by its top panel misplaces it on X11 under some window managers, because the window manager's own move goes wrong there. The dialog should follow the mouse reliably on X11 and elsewhere, while Wayland, where programs cannot place their windows, keeps working.

Right now JvPanel1MouseDown asks the window for startSystemMove on every platform and only falls back to manual dragging when there is no window or that call fails. On X11 the call usually succeeds, so the window manager takes over the move, and under some managers that move leaves the window in the wrong place. The manual path, with m_dragging set and the dialog following the mouse until release, is already there and works wherever a program may place its own window. So I keep the system move only on Wayland, checking whether QGuiApplication::platformName() starts with "wayland", since the compositor there refuses program placement. Everywhere else, including Wayland if startSystemMove fails, the dialog moves itself.

The offset also needs a fix. It is currently the global grab point minus pos(). Because the dialog has no frame, its top-left corner is its position on the screen, so the grabbed point within the dialog, JvPanel1->mapTo(this, QPoint(X, Y)), is the offset. I still need to check that the mouse-move handler subtracts this offset from the global cursor position. A test should confirm that a manual drag keeps the grabbed point under the cursor.